A read-only output file is refused only when the output is actually written, after all the work is done. The up-front output-path check approves it. That check should refuse a read-only file before anything runs, and its documented contract should say so.

Today `CheckOutputPath` refuses an output path in three cases: it is not a regular file, it is the same file as one of the inputs, or it does not exist and its directory cannot take new files. It does not look at write permission. The `faccessat(..., W_OK, AT_EACCESS)` test lives in `WriteOutputFile`, on the symlink-resolved target. So a path made read-only passes the check, and the error (`CannotWrite`) only comes at write time. I am moving that test into `CheckOutputPath`, after the regular-file and same-input checks, so those messages still win. Because `faccessat` follows symlinks without `AT_SYMLINK_NOFOLLOW`, I can test `path` itself and no longer need the resolved name. A path that does not exist yet returns earlier and is unaffected.

I also update the header comment so callers know read-only files are rejected. I still need to look at whether every caller of `WriteOutputFile` runs `CheckOutputPath` first, since the writer no longer does this test itself. Tests should cover four cases: `CheckOutputPath` rejecting a read-only existing file with the `CannotWrite` message, the same through a symlink, a missing file in a writable directory still accepted, and the input-file message still taking precedence.